When the server is asked to stop, it flushes the log queue. Another thread's write may be stuck in the sink at that moment, with lines queued behind it. Flush can then return before those waiting lines reach the sink, so they are lost at exit. A flush should return only after any write already in progress has finished and every line submitted before the flush has been written. This should hold whether the flush starts before or after the stuck write finishes. The log tests should cover this case.

The queue's tests already cover a sink write that is stuck. The test for lines behind a busy write builds its own gate inline: a mutex, a condition variable, and `writing` and `released` flags. The sink lambda holds the first call until the test releases it. The test waits for `writing`, submits lines into the 100-byte limit, checks the refusals and the lost-lines report, then sets `released` and notifies. Nothing tests what `Flush` does while such a write is held. That is the situation a stop request can meet: one thread is inside the sink with the first line, later callers' lines are queued, and the stopping thread calls `Flush` and then exits.

The risk is that `Flush` treats "someone else is writing" as "my lines are being handled" and returns. It could also take and write only what is queued at some earlier point. Either way, the lines waiting behind the stuck write are not in the sink when `Flush` returns, and the process exits without them. What a flush must promise is simple to state: when it returns, the write it found in progress has completed, and the lines queued behind that write have also been written. I still need to check the queue's own `Flush` against that promise and fix it where it falls short. The existing flood test bounds the fix from the other side: `Flush` must not wait for lines submitted after it was called.

To test this I need the same gate in a second test. Copying the inline mutex-and-flags block would be noisy, so I'll lift it into a small helper class around the `RecordingSink`. Its `Take` holds the first write until `Release`, `AwaitHeld` blocks until that first write is held, and the gate state lives as members. The existing busy-write test then reads as three calls instead of three blocks, and its behaviour is unchanged. The helper notifies `mChanged` when the first write starts and again on release. Both `AwaitHeld` and the held `Take` wait on that one condition variable, each with its own predicate, so the shared notifications are harmless.

The new test uses a large queue (1 << 20) so nothing is refused. One thread submits "first\n" and gets held. The main thread then submits "waiting 1\n" and "waiting 2\n", asserting both are accepted. A stopper thread calls `Flush` and, under `sink.guard`, records how many lines the sink has at the moment `Flush` returns. Recording under the guard matters: a count read after joining would pass even if `Flush` returned early and the first thread wrote the rest later.

Ordering is the edge case. I want `Flush` to get to the stuck write before the release, because that is the scenario that loses lines. A short sleep (100 ms) before `Release` makes that the likely interleaving. The assertion is still the same for any interleaving: three lines at return. A flush that arrives after the release must also see all three, so the test cannot pass or fail on timing alone. It can only fail to exercise the early-return path on a slow scheduler.

The test pins down exactly one thing: `linesAtReturn` equals 3, with a message naming the failure, "the flush returned before the waiting lines were written". Before the check, both threads are joined so nothing outlives the queue or the sink.